A page load can still run without bound. A server can send an endless body, with or without chunking. It can send a small compressed body that inflates to something huge. It can drip one byte at a time so the idle timer never fires, or stall after a redirect. Redirect chains, loops and jumps to file:, javascript: or ftp: addresses are not checked as we want, and one limit allows twenty hops. Every load should end within set limits. Each failure should give a clear message for people and a failure kind the program can check.

Today the loader has an idle timeout that tests can shorten, a 16 MiB body cap and a maxRedirects of 20. isLoadable accepts only http and https URLs that have a host. Completion goes through onFinished and then parse on the whole body. Following redirects is probably left to Qt's network layer. If so, the hops in a chain are not each checked against isLoadable, timed or counted by us. The only failure reason the loader itself exposes is errorText, so a caller of the loader cannot tell a timeout from an oversized page without matching strings.

I want to follow every redirect myself, using the manual redirect policy. Each hop then gets the same scheme check, loop check and idle timer as the first request. On top of that comes a total timer that runs from the first request to the last byte. A per-request idle timer alone cannot stop a server that sends a byte every 100 ms, and it cannot stop a TLS handshake that hangs when an https redirect points at a plain port. Reading the body as it arrives, with a small read-ahead buffer, lets the cap apply while data flows instead of after onFinished. Decompressing in our own code, rather than letting Qt do it, lets a second check apply to the inflated size. Failures become an enum exposed next to errorText, and maxRedirects drops to 10.

Several edge cases need care. Content-Encoding has to be matched without regard to case, and x-gzip must count as gzip. "deflate" shows up both as a zlib stream and as raw deflate without the zlib head, so both need to work. A gzip body that is cut short, or that has garbage after its header, should fail as not decompressed. It must not come through as an empty page. An encoding we never asked for, such as br, should fail and name the encoding. Loop detection should ignore the fragment, so /to-loop pointing at /loop#again still counts as a loop. A 3xx with no Location header is an HTTP status failure, not a refused redirect, and its message quotes the server's reason phrase.

The test file needs a set of data-driven cases. To build compressed bodies with only Qt, I strip qCompress's length prefix to get a zlib stream. I strip the zlib head and checksum from that to get raw deflate. For gzip I wrap it in a minimal header plus a CRC-32 and size trailer, with a small CRC routine of my own. The bombs are 24 MiB of spaces. The gzip one is sent without a trailer, since the loader should stop long before reaching it. The scripted server needs two new routes: an endless sender that refills whenever its write buffer runs low, and a trickle that writes one byte per timer tick.

The cases should pin down the exact failure kind and message for each limit. Each failed load should log exactly two events, the first starting with "error", and the error document should have no cells. The 250,001-cell page should fail as not read. For redirects, a /hop route steps down through every redirect status and alternates relative and absolute Location values. Chains of 1 to 10 hops must complete at hop?left=0 with hops+1 requests. Eleven hops must be refused after exactly 11 requests. I run each chain three times, because I don't trust a single pass to catch a chain that fails only some of the time.

The refusal cases should cover file:, javascript:, ftp:, a Location of bare "http://", self and ping-pong loops, the fragment loop and the missing Location. Each checks the status in the error event. I also put the includes back in order, add QUrlQuery and the string-literal namespace, and declare the new slots.